When the runner is asked to stop and the grace period runs out, the job's own command is killed, but a job still in set-up is not. If git, a docker image pull, network creation, a service start or a service's health check hangs, the runner never finishes shutting down. Grace expiry should stop a hung set-up step the same way it stops the command. The job should be reported failed with "Job stopped: the runner shut down", its services and network removed, and the runner should exit cleanly with "Runner stopped."

Today the grace-expiry path only reaches the job's command. The set-up code runs its child processes with no way to be interrupted. In the service manager, `start_services` calls `docker::run` for `network create` with no stop signal. `start_one` does the same for `run --detach`. `wait_until_ready` runs the health check through `process::run` without a stop latch and sleeps with plain `std::this_thread::sleep_for`. A health check that hangs, or a docker call that never returns, keeps the job thread stuck. Raising the stop latch at grace expiry then has nothing to wake.

The cause is that the latch the streamed command already honours never gets passed into the set-up steps. The code offers an obvious path: `run_streamed` already kills the whole group when `Options::stop` is raised. So I'll make plain `process::run` honour `o.stop` too, and kill the whole session when `new_session` is set, because health checks run in their own session. Then I'll pass a `const sync::Latch*` down through `start_services`, `start_one`, `wait_until_ready` and `docker::run`. I could put a timeout on each set-up step instead, but any fixed limit is arbitrary. A timeout also wouldn't tie the kill to the moment the grace period ends, and the job has to be reported as stopped, not as timed out. Sleeps between health checks become a `pause` that returns early when the latch is raised, so the loop gives up at once rather than retrying until `kHealthLimit`. A null latch keeps today's plain sleep.

There are some edge cases. If `network create` is killed half-way, docker may have made the network anyway. So when that call's status says it was stopped, I'll run the clean-up for the network before throwing. A latch that is already raised must kill a new child at once. A child that ends on its own before any stop must not be marked stopped, and must keep its real status, such as "exit status: 4". I'll pin that down in the process tests next to the existing group-kill test, and pull the /proc zombie check into a shared `ended` helper.

Other code still needs a look. The git clone and the image pull are probably in the job executor rather than the service manager. They need the same latch, and whatever reports "Job stopped: the runner shut down" has to treat a stopped set-up failure like a stopped command. It must not log "Job execution error" for it.

The runner test should run each hang point side by side, with each runner in its own home: git, `pull alpine:3`, `network create`, `run --detach` and `exec`. In each case a fake program touches a marker file and then execs `sleep 300`. The test waits for the marker, sends SIGTERM and expects exit 0 within 90 seconds. It checks the statuses running then failed, a last log line of "Job stopped: the runner shut down", and that "never" was never echoed. Stderr must show "Grace period expired, forcing shutdown." before "Job gN failed (exit_code: 1)", end with "Runner stopped.", and have no execution error.

The docker log then pins the clean-up. The network case must remove the network. The service-start and health-check cases must remove the service container and then the network, in that order. The git and pull cases expect no removals. The test file also needs `<memory>` for the `unique_ptr` vectors that keep each pipeline and background run alive.